Refreshing calendars has three problems. A calendar file whose text the reader will refuse is handed to the reader on every refresh, even when it has not changed. The look through the user's calendar folders, which can take a while with thousands of calendars, cannot be cancelled. And name, colour or key files that are present but unreadable, such as a FIFO or a link, vanish without a word. I want refused files skipped with a reason and not re-examined until they change. I want cancellation honoured while the sources are found and while files are listed. Every skipped file should appear among the fetch's omissions.

Today `fetchCalendarEvents` calls `request.sources.find()` and, separately, `userAddresses()`. It then appends every file of every visible calendar to the list for `readCalendarFiles`. The watch list comes from a separate call on the sources, and nothing here checks `cancelled` until the reader runs. So a file the reader will turn away still goes to the reader on every refresh. Metadata that the platform side could not read never reaches the result, because `find()` has no way to report it.

The platform side is becoming a single `scan` that takes the stop flag. It returns the sources, the watch list and the unread lines together. `userAddresses` now takes a list for unread key files. I will check `cancelled` right after the scan and return before doing anything else. The scan's watch list moves into `result.watchList`, and its unread lines become the start of `result.omissions`, which the address lookup then extends.

For the files themselves, I want to run the same text check the reader service includes before anything leaves this process. Re-checking every refused file on each fetch would mean re-reading it every time. Instead, an optional refusals record on the request remembers each refusal together with the identity `readRegularFile` reports. `stillRefused` answers without reading when the file is unchanged. If the local read fails, I forget the entry and let the file through, because the reader will give the proper reason. A file that passes the check is also forgotten. Each skipped file adds "Calendar file %1 was skipped: %2" to the omissions. After the loop, `keepOnly` with every listed file drops entries for files that no longer belong to a visible calendar, so the record does not grow. When the request carries no refusals record, behaviour stays as before and every file is read. I also check `cancelled` before each file, since this pass now does I/O.

Tests should cover several cases. A refused file yields the omission line and never reaches the reader. A second fetch of the unchanged file does not re-read it, while an edited file is checked again. A file that cannot be read locally still reaches the reader. A cancel during the scan returns an empty result. A FIFO in place of a source's name or key file shows up in the omissions, and the watch list matches the scan's.